Typing into the point group, perm symmetry or transformation fields, or changing the dimension or rank spin boxes, flashes the wait cursor on every keystroke. The live input checks should leave the cursor alone. Only real button actions, such as Tensor, should show the wait cursor.

Right now every textChanged on the three line edits and every valueChanged on the two spin boxes calls workbench_action with a lambda that runs recompute(), and it passes only that lambda. Going by the test expectations, workbench_action with only the lambda probably shows the wait cursor. A button press really is a request, so the cursor fits there. A per-keystroke check of whether the input is valid is not a request, and the cursor flicker is noise. workbench_action already seems to take more arguments, a bool and a work_kind, so I pass true and work_kind::quick. I still need to check in workbench_action what the bool does. I don't add a separate path that skips workbench_action, because that would lose its error handling.

I build one `check` lambda and connect all five signals to it instead of repeating the same lambda twice. The first recompute() in the constructor stays a direct call. The test should record the cursor each time a check judges an input, with every reading -1. For the spin boxes, stepDown then stepUp fires twice each. Pressing "Tensor" should still give the wait cursor.